Moving the document library from the Preferences dialog misbehaves in three ways. First, the "Are you sure..?" question is owned by the main window. When it closes, the main window comes to the front and covers the still-open Preferences dialog, which is where the move's progress is shown. Second, the "Moving documents: N of M" label is transparent, and it does not paint cleanly when its text changes. Third, a quick move of many documents spends more time redrawing the count than moving the files. The question should stand over the dialog. The count should redraw cleanly and no more often than the eye needs, while still advancing in step with a slow move.

OnMoveDocuments asks its question through ShowMessageBox with pMain as the owner. When the box closes, Windows activates its owner, the main window, and that window rises over the Preferences dialog. The dialog is the one that goes on to disable itself and show the count, so the owner should be the dialog itself, `this`. The progress lambda builds the text for every callback and compares it with lastShown, so every document produces a SetText and an Invalidate on m_labelMove. The label is transparent, so invalidating only the label leaves the old digits under the new ones. The dialog has to erase and repaint the label's rectangle, together with its children. I'll put that in one helper, ShowMoveLabel, which sets the text, maps the label's window rect to client coordinates, and calls RedrawWindow on the dialog with invalidate, erase and all-children. The final reset to kMoveLabel uses the same helper.

For throttling, I could have skipped updates by document count, but that ignores how fast the disk is. A time limit is better: the label redraws when GetTickCount shows at least 100 ms since the last draw, and the first callback always draws. I use zero as the "never drawn" marker. If GetTickCount itself returns 0, I store 1 so the marker isn't confused with a real time. Unsigned subtraction keeps the comparison correct across tick-count wraparound. PumpWaitingMessages still runs on every callback, so the windows keep answering even when nothing is drawn.

Since the count now follows time, the last value before completion might be skipped on a fast move. The test should pin down behavior on a slow disk. With a 120 ms sleep per rename across volumes, the labels should be exactly 30 and strictly increasing, running from 0 of 30 to 29 of 30, each one parsing with a total of 30. The existing test of box owners must now expect the dialog as owner. On the library side, I also want MoveRecord to report progress between the files of a record, though not after the last one, so the count stays fine-grained. A timing test of 300 documents helps confirm the store isn't written on every document.